The updater's tests need a way to check how the updater handles a downloader package that lists a file inside one of the folders the updater keeps for itself, such as the skin folder, logs, stored transfers or the shortcut. The update should be refused before anything is written. Today the test fixture can only write both packages together from fixed descriptions, so a test cannot add a file to the downloader package first.

In UpdaterRunTest, MakePackages builds both package descriptions inline. It fills data_ with 3 MiB of random bytes from a generator seeded with 7, sets up the downloader (run file Downloader.exe, 64 KiB chunks, the script with `extra` appended, and data/game.pak), and writes its layout under www/. It then does the same for the skin (skin.xml and images/back.png). Because each description is written out as soon as it is built, a derived test such as TerminalRunTest cannot change one before it is written. The new test needs to append a file like "logs/notes.txt" to the downloader's files, write both layouts against its own nginx node, and also build the skin package again on its own.

I'll move the building of each description into its own helper that returns a PackageDescription. DownloaderPackage stays a member because it fills data_. SkinPackage touches no state, so it can be static. MakePackages then just writes the two results, so current callers keep getting the same layouts. Copying the structs on return is cheap compared with sharing state between helpers. The test should pin down that no run happens, that the earlier skin stays unchanged, that no file with the injected bytes appears in the data folder, and that the log gives the reason.